When a class's first heritage name is an ancestor the analysis cannot find, a bare "inherited" inside one of its methods records nothing. The method's parameters then look unused, and that is wrong. "inherited Name" also falls back to ordinary lookup and may pick up the class's own member or report "Symbol not found". Unknown ancestors should be treated as possibly declaring these members.

Today RecordBareInherited returns early when the class has no found ancestor. It also returns when the ancestor lacks a routine of the method's name. In both cases no parameter gets a use, even though an ancestor the analysis never found could take them. ClassHeritage only adds names it finds as interfaces. It drops an unresolved first name without noting it, so nothing records that the ancestry is incomplete. I will add a flag on TqlClass, exposed through GetAncestorUnknown and SetAncestorUnknown, and set it when the first heritage name is not a known interface. It is probably only reached after the class-lookup branch has failed. HasKnownAncestry then walks FInheritsFromClass and checks the flag at each level, since a grandparent can be the unknown one. A cycle is not a risk because SetInheritsFromClass refuses one.

In RecordBareInherited, when no routine is found and the ancestry is not fully known, I mark the parameters used and record no routine use. In ResolveIdentifier, "inherited Name" must search only the ancestor. If that fails, it notes the name as unresolved and does not fall back to FindSymbol or add the "Symbol not found" message. Tests should pin down three cases. Parameters stay used with an unknown direct or deeper ancestor. They stay unused when the ancestry is known and has no such method. "inherited Foo" never resolves to the class's own Foo.